Reading large Medatlas time-series level files is slower than it should be. Every data line is cut into words with repeated searches over the line. Each record's measure list also grows step by step while measures are added, reallocating several times per record across many thousands of records. I want these files to read faster, with exactly the same results: the same words from each line, including lines with leading, trailing or repeated blanks, and the same measures in every record. Only the work done per line and per record should change.

Right now SplitWords calls find(' ') again and again from the last start. It skips the empty pieces between adjacent blanks and then adds whatever is left after the last blank. The result is right, but each line is scanned in a find-and-substr loop. I'd rather walk the characters once: skip a run of blanks, mark the start, run to the next blank, and emplace a string_view when the word is not empty. Only ' ' counts as a separator, as it does now, so a tab stays inside a word. Lines made only of blanks, empty lines, and leading or trailing blanks must still give the same word list as before. A test should pin down exactly those cases against the current splitting.

The second cost is in ReadSerieDatas. Every record is a fresh HvDatLeveledRecord whose measures vector grows as values are added. Each series already builds measureCodes and knows which columns are date-time parts, so the most measures a record can get is known beforehand: the depth, plus one per distinct code among the value columns. I'll collect those codes once per series and reserve that many measures on each record. That needs a small ReserveMeasures method on the record that clamps a non-positive count to zero. Reserving the full column count would also work, but it over-allocates when codes repeat, and date-time columns never become measures. The distinct count is the most the record can actually hold. std::find needs equality on HvDatCode, which I still need to check exists, and the file needs <algorithm>.

A reserve only changes capacity, so the measures produced must stay identical. Tests should compare every record's measures, and their order, with what the reader gives now, on a series that has date-time columns, repeated codes and short lines with no flags.